The shift report reconciles printed records against verified scans, but it never says what happened to each print job. A supervisor cannot see which ranges actually printed, which were dispatched and then failed or sat in a held queue, and which were dispatched with no outcome because the station stopped mid-job. The report should list the jobs of the shift in three groups: printed, dispatched but not printed, and dispatched with no outcome. Each job should show its range, time and result, including how many labels the printer took and, for a partly printed job, which records were printed.

Today the report's text writer prints the summary and the station events. It then goes straight to the record reconciliation: printed but never verified, verified but never printed, and scanned more than once. The print rows are gathered into `prints`, and any dispatch with a valid range counted as printed. That means a job that failed, was queued, or never finished looks the same as one that printed. The reconciliation side is moving to a job model with a `ReportJob` per dispatch and its outcome, sorted into `printedJobs`, `notPrintedJobs` and `unfinishedJobs`. The text output needs to show those three sets.

I'll write the three sets just before the record sections, each with a title and a count followed by one line per job. The line gives the time, formatted with the style's UTC setting, and the padded low-high range. A manual dispatch is called out as handed to the operator. A job with no outcome says so. Otherwise the line shows the padded outcome and the label count with singular or plural, or "unknown" when `labels` is empty. When `lastPrinted` is set, it adds the printed part and, if that part ends before `high`, the rest as not printed. Backend and reason follow, converted through `toUtf8` with the style's charset because they come from the journal. A table of title and vector pairs keeps the three sections from being copied out three times.

Edge cases are one label versus several, unknown labels, `lastPrinted` equal to `high` (no "not" part), and empty backend or reason. Tests should pin which set each scripted job lands in: 1-3 printed; 4-6 failed after one label, with 4-4 printed and 5-6 not; 7-8 queued; 9-10 unfinished; 11-12 manual. They should also pin the rendered text of those lines.